Per-column G-actin for `--method global` is keyed only by a column's header text. Giving a readings column by its number, or by its well name, does not work reliably today. A key that matches no column is silently ignored, so a mistyped `--g-actin-of A1=1.5` or `[g-actin]` entry quietly falls back to the header's value or fails later. Columns should be addressable by header name or by number, counting readings columns from 1. Unmatched names should be refused, with a message saying where they were given.

Today TSettings holds gActinOf as a map from column name to a bare double, and it holds gActin as a plain number. ApplyGActinOfOption and the config file's [g-actin] table write into that map, and TraceGActin looks up only trace.column. Once a value is stored, nothing records whether it came from `--g-actin-of A1` or from `settings.toml: g-actin.A1`. So when a key matches no trace, the program has no way to refuse it by naming its source. I want each entry to carry its source text along with its micromolar value, so I am adding a small struct, TGActinOf, that holds uM and where, and making it the map's value. For the same reason I am adding gActinFrom next to gActin. It stays empty when the default is used. The lookup side will try the trace's column header, then its well, then its number as a string.

A map keyed by plain strings keeps numbers and names in one namespace. That is why the doc comment on ApplyGActinOfOption has to say that numbering starts at 1 and that the time column does not count. The check that refuses unmatched keys probably belongs with the other settings checks, and it still needs writing. Tests should pin down three things. A numeric key must hit the right column, with the first readings column being 1. The last entry given for a column must win, with `--g-actin-of` applied after the config table. An unmatched key must be refused with its where text in the message.